The screenshot of the delete-objects window now comes out incomplete. That window searches where each object is used in the background and fills its list as results arrive. The picture is taken right after loading, so it misses lines. The screenshot should show every usage line for the loaded objects.

In ScreenshotWindow, the "fcancella" case casts the window to TFCancella, calls Load with two text-page ids, and then the common code shows the window and grabs it. Load used to build every list line synchronously, so that was enough. Now Load starts a reference search on another thread. Each result is posted back to the window as a queued call, and only the results already processed are in the list. Grabbing right after Load would capture a partial list with the progress bar still visible.

The fix is to call Wait after Load. It joins the search and then flushes the queued meta-calls into this window, so every line is listed before show. Pumping the event loop in the screenshot code would be less direct and might still race the thread. The Album tests call Wait before reading the list, and this case should follow the same pattern. The picture should then show both objects' lines with no progress bar, because the finished callback hides it once it is delivered.